The argument-string keyword lookup seems to accept entries whose name differs from the requested keyword in its first letter, so "sort=5;port=7" can yield 5 for "port" and "bize=9" can yield 9 for "size". Every character of the name should have to match.

The existing tests for keyword cover surrounding whitespace, empty values followed by a real one, a longer name like "portx" in front of "port", and 32-bit wrap-around. None of them has a name that differs from the requested one only at its first character. The new cases I want, "sort" against "port" and "bize" against "size", both differ in exactly that position. That points to the name comparison probably starting one character in, or treating the leading character loosely. The "portx" case already shows that a different length is rejected, so the flaw is likely limited to the start of the name. I still need to read the matcher and confirm where the comparison begins before I change it.

The fix belongs in the parser, not in the callers. Whatever changes, the existing expectations must keep passing: whitespace trimming, skipping an empty "irq=", 32-bit accumulation, and the list of malformed inputs. The tests should pin two things. First, a first-letter mismatch placed before the real entry must be skipped, so "sort=5;port=7" gives 7 for "port". Second, a string holding only the near-miss must return 0 for "size", which is the value the other not-found cases appear to produce.